Process::FindRunningProcesses matches executable names case-sensitively. Asking for a name in different letter case than the running binary's file name finds nothing. Callers often take the name from Windows-style paths, config or user input, where case is not reliable, and the helper already accepts "C:\..." style paths. The lookup should treat names as equal regardless of case, for both the path and the name part. The header comment should say so, and tests should cover upper-cased names with and without a folder.

Today FindRunningProcesses reduces executableName to its file-name part with GetExecutableFileName. Then RunsExecutable compares that name with plain equality in three places. The first is the base name of the /proc/<pid>/exe target. The second is the comm name, compared against the first kCommandNameLength characters of the wanted name, which covers scripts whose exe is the interpreter. The third is the base name of the first word of cmdline, which settles cut comm names when the wanted name is longer than kCommandNameLength. All three are exact, so an upper-cased request misses. I'll lower-case the wanted name once in FindRunningProcesses and lower-case each name read from /proc before it is compared. Lowering only the caller's input would break on binaries whose names contain capitals. Folding every comparison is the only way both sides agree. A ToLower helper from stringutils.h looks like the right tool; I still need to check what it does with non-ASCII bytes. The null-name case stays as it is, and so does the empty-name early return.

Cutting the name before or after lowering doesn't matter, because lowering keeps the length. The header comment for FindRunningProcesses should say "ignoring case". In the test table I'll add the helper's name upper-cased, both bare and behind a mixed-case folder path, both expected to match. The existing ".exe" and truncated-name rows must still fail, which shows case folding hasn't loosened the name match itself.